The attendance-counting code builds a student's full name ("apellido nombres") with its own private helper. Other parts of the project need the same full-name string, and each private copy can drift in format. When that happens, name-based matching of attendance rows to students fails. The attendance code should use the project's single shared way of forming a full name from a record.

Right now the anonymous-namespace helper nombreEn takes a Recordset and joins the "apellido" and "nombres" fields with a single space. contar uses it in two places. The first loop fills porNombre, which maps each name to a legajo. The second loop walks the day's attendance entries and, for rows whose legajo is 0, looks up the student by name. Rows with legajo 0 fall back to porNombre.value(nombre, '|' + nombre), so the two calls must build exactly the same string. Matching only works if every site formats the name the same way, and a local copy is one more place that can diverge from how names are built elsewhere.

I'll drop nombreEn and call a shared nombreCompleto(Recordset&) from common/NombreCompleto.h. That header is where other modules can get the same formatting. I'm keeping the Recordset-based signature instead of passing two strings, so both call sites read the same fields the same way. I need to check that nombreCompleto produces "apellido nombres" with exactly one space, just as nombreEn did. If it trims or reorders, keys for legajo-0 rows could change. I should also check that both queries in contar still select apellido and nombres. A test should count a day where one attendance row has legajo 0 and a matching name, and assert it resolves to the student's legajo rather than the '|'-prefixed fallback.